The main window has no connection to the log windows: the contact list, the previous-contact listing and the new-contact entry window. Their toolbar buttons do nothing. Closing one of these windows leaves its button pressed. Changing colours in Properties does not recolour the grids. A contest switch or a rebuild of the totals does not refresh them. The first radio's readings never reach the entry window, and the entry window's settings are not saved on exit. The main window should drive these windows and stay in step with them, so the operator sees one consistent state.

Today the main form has placeholders where the log windows belong. FormActivate clears session_.PrevQSOs, rebuilds totals and restores the auto-send window. Comments stand where the entry windows and the telnet window will join in. Contest1Click leaves a comment saying the entry windows will re-setup themselves. ConnectOutsidePrograms drops the "UseKelvado" check when the rigs fail, and that is all it does. SaveSettings returns early when there is no contest INI and never touches any log window. RebuildTotals resets the totals, clears the mult bands when the lists were not rebuilt, recalculates, and rewrites any changed record itself.

The log windows are built in the desk application right after the main form. They get a context that carries a host interface, so the main form has to supply that host. I will add a nested LogHostImpl that implements LogWindowsHost. Closing the list or the previous-contact window raises "sbQSOList" or "sbPrev". Focus, the next sent exchange and the entry mode go to windows_.NewQSOWin when it exists. It has to be owned by the form and created in the constructor, because the context is built from mainForm_->LogHost() right after the form. Band stepping and statistics can come later. Having the form itself implement the interface would work too, but TMainForm already uses a nested helper, Views, for the selection observer. A nested class keeps those overrides off the QMainWindow surface.

In AttachWindows every window is optional, so each hookup is guarded. "sbQSOList", "sbPrev" and "sbNew" each toggle the visibility of their window. The entry window's OnClosed raises "sbNew". Colours must follow both OptionsApplied and the Properties window's Restored signal, so I will add one ApplyLogWindowColors that recolours the list and the previous-contact window from session_.Options.

In FormActivate, clearing PrevQSOs must also clear the previous-contact listing. After RebuildTotals the list must reload, because the rebuild can rewrite multiplier texts. The entry window's SessionSetup belongs after the auto-send restore, while FirstActivation is still set. Contest1Click then tells the entry model the contest changed and re-activates the window. The rig hookup needs care: only a newly made first rig (i == 0) gets an OnParamsChange that polls the entry window. After a successful connect the window is polled once, so it shows the current frequency straight away instead of waiting for the next change. ConnectOutsidePrograms now branches properly: a failure unchecks "UseKelvado", and a success polls. The old comment about the caption becoming "New QSO" no longer fits there.

For RebuildTotals I will move the reset, clear and rewrite loop into a shared RebuildLogTotals in log_edit, which returns false when a write fails. The list and previous-contact windows edit the log too and probably need the same rule. The main form keeps only the error message. SaveSettings has to store the list and previous-contact settings, and the entry window's settings, before the contest-INI early return, because those live in quorva.ini. The entry window's result has to reach the return value in both paths. The new includes (log_edit, log_views and the three window headers) come with this.

Tests should pin down several things. Closing each window raises its button. A failed entry-window store makes SaveSettings report failure even without a contest INI. Applying or restoring Properties recolours both grids. A contest change calls ContestChanged and FormActivate on the entry window. A failing connect unchecks "UseKelvado" without polling. RebuildTotals still reports the write error after the logic moves.